When a backup set is checked on an FTP destination, its record is looked up only under the task's name. Records should now be named after the set, so the check must find them there. It must still accept sets whose record was written under the task's name by earlier versions.

Today FtpPlain builds the record file name with SetManifest::FileName(task_.FGeneral.Name). It downloads that one file into a work file, parses it and reports a missing record if the download fails. The rest of the project is moving to the pair RecordOf returns: the archive folder name as Set and the task name as Task. Backup runs now write the record under the Set name. A check that only asks for the task-named file would therefore report "no record" for every freshly written FTP set.

I want the same behaviour as RestoreRun::FetchRecord. I ask for the Set-named record first and fall back to the Task-named one. Both attempts download into the same local path, and it is unlinked afterwards either way. When both names are equal, the fallback only repeats a failed download, which costs little. Tests should cover three cases: a set holding only the new record, a set holding only the old one, and a set holding neither, which must still be reported.